The options fuzz harness for vna-measure no longer matches the parser. The parser now has a Version command and reads numbers with SI prefixes through a shared number reader. The harness has to build against that reader and accept a Version result as valid. Otherwise it breaks and stops checking that arbitrary script arguments always come out as a well-formed result.

The harness feeds arbitrary argument lists to parseMeasureOptions and checks every accepted result in checkAccepted. A switch over MeasureCommand there checks each command's invariants, with Help as an empty case. The enum is gaining Version, which "--version" anywhere on the command line produces. Without a case for it the switch is incomplete, and with warnings on probably fails the build. Like Help, Version carries no measurement settings to check, so I fall it through to Help's empty break. The invariant after the switch, that sweeps above 1 need a named output other than "-", still applies to any command.

The options parser now calls parseSiWhole and the new frequency reading from platform/si_number, so the fuzz-sources line needs platform/si_number.cpp or the harness will not link. The fuzzer should then reach SI-prefixed values such as "1k" and "10m". An int overflow through a prefix has to be refused rather than accepted.